The manifest names each source picture by its root folder's name plus its path inside that root. Two roots whose last folder names are the same cannot be told apart, and the entry cannot be opened directly. The manifest should instead give each source's path as it was found under the root as given, so relative roots still keep entries short.

Right now `FindSources` builds a `Label` for every `TSource`. It joins `QDir(root).dirName()`, a colon and `QDir(root).relativeFilePath(path)`. `Run` then writes that label into the manifest's source column. The label drops everything above the root's last folder name. If two roots end in the same folder name, their entries look alike, and none of them is a path a tool or a person can open. The path we already hold is built from the root string the user gave. If that root is relative, the path stays relative and short. If it is absolute, the path is absolute and points at the real file.

So I drop `Label` and print `Path` in the manifest, with a comment on the field saying why. I keep it out of `QDir` canonicalisation so relative roots stay short. Copies still print "-" and drawn pictures "drawn". Any other code that reads `Label` or parses the "root:" form probably needs a look. A test should check that the manifest's source column equals the source path under the root as passed, for both a relative and an absolute root, and that the copy and drawn rows are unchanged.